The RTF reader does not bring tables in as tables. Cell boundaries, spans, widths and nesting written by Word, LibreOffice and other producers are lost, or the reading is not checked against anything. The writer likewise puts out only flat paragraphs. What is wanted is for RTF tables, nested ones included, to load with the same shape LibreOffice finds: the same rows, columns, cell spans, widths and the paragraphs each cell holds. They should then be written back as RTF rows. The sample files should pin this down so tables do not quietly go wrong.

Today the RTF test suite checks two things per sample file: the text LibreOffice shows (NAME.lo.txt, or our own text with a reason in NAME.expect) and selected run formats. Nothing checks tables. The keyword list already knows \intbl, \cell, \nestcell, \row and \nestrow, but \nesttableprops is among the skipped destinations, and none of the row-definition words (\trowd, \cellx, \trgaph, \clvmgf and the rest) are known. So the row definitions that give a table its shape are probably dropped. I am adding those keywords. I am also making \nesttableprops a normal destination so nested row definitions reach the body. The body also gets a problem callback from RtfReader so it can report malformed table structure. On the writer side, writeBlock takes a depth and an end mark and writeParagraphProperties a depth, and content is walked frame by frame. That way \intbl, \itapN, \cell and \nestcell come out right.

For the test I want a shape comparison, not a text one. Text alone cannot say whether two cells were merged or a nested table became flat. I am keeping, per sample, a NAME.lo.tables file of what LibreOffice finds. A shared tableShapes() helper in TableShapes.h renders a loaded document in the same form, and the test compares its output to that file. The helper is shared because the kelmora-doc tool reports tables too, with depth, rows, columns, left, gap, widths, cell spans and paragraph ranges.

The data function adds a row only for files that have a .lo.tables file. It then requires at least six such files, so an empty or moved data directory cannot pass vacuously. The test also checks that the kept file is not empty, so a blank reference cannot match a document with no tables.